The platform layer's free functions for loading shared libraries and for temporary directories have loose, unrelated names: OpenLibrary, LibrarySymbol, CloseLibrary, SystemTempDirectory and CreatePrivateDirectory. At a call site it is hard to tell which module a call belongs to, and the names do not group together. Rename them so each one starts with its area (library or directory) and then the operation. Behaviour must stay exactly the same on Linux and Windows. Every caller, including the unpacker and the tests, has to be updated to match.

In this file, LookUp resolves entry points through LibrarySymbol. MakeDataDir calls CreatePrivateDirectory. ChooseDataDir tries TMP, then SystemTempDirectory, then ".". UnpackPack opens Start.dll with OpenLibrary and calls CloseLibrary on each exit path: when the lookup fails, when the archive fails to open, and after extraction. All of these names are plain global functions declared in two small headers. Nothing in the names tells you whether a function belongs to the library loader or to the directory helpers, and the verb sits in a different position in each name. That is the whole problem. No logic is wrong.

I'm going with an Area_Operation scheme: Library_Open, Library_Symbol, Library_Close, Directory_SystemTemp and Directory_CreatePrivate. A C++ namespace is the other option the code suggests. I prefer the prefix because these functions act as a thin C-style platform seam with plain pointer signatures, and the prefixed form keeps them greppable with no using-declarations. Signatures and bodies stay the same. The Windows version still wraps LoadLibraryA, GetProcAddress and FreeLibrary, and GetTempPathA and rand_s. The Linux version still wraps dlopen/dlsym/dlclose, "/tmp" and mkdtemp. The header comments describing search order and failure behaviour carry over unchanged.

Everything that needs to change: both headers, the Linux and Windows implementations of each, the calls in this file, and the test fixtures (EntryPoints, UnpackWithStandIn) that open Start.Dll and look up fake symbols. I should grep for the old names afterwards. A leftover call anywhere, including any fake platform used in tests, would fail to build. The existing unpack and entry-point tests are the right check: they should pass unchanged apart from the renamed calls. That includes the cleanup ordering, where the library is closed before Fatal on both failure paths.